The tooltip balloon treats only Wayland sessions as having a compositor. On X11 desktops that do run a compositing window manager, it therefore falls back to the non-composited path and cannot use translucency or fades, even though the desktop supports them. The balloon should detect a running compositor on X11 as well. The check should be cheap enough to call often.

Today CPPToolTip::HasCompositor only looks at QGuiApplication::platformName() and returns true if it starts with "wayland". Every xcb session counts as uncomposited, whether or not a compositing manager is running. On X11 the usual way to tell is to ask whether anyone owns the _NET_WM_CM_S0 selection. A compositing manager claims that selection for screen 0. So on xcb I get the connection through QNativeInterface::QX11Application, intern the atom, and query its owner. If the owner is anything other than XCB_NONE, a compositor is running. Each failure path returns false: no native interface, no connection, no atom reply, or no owner reply. Both replies are malloc'd by xcb, so I free them.

I cache the answer in a function-local static initialised by a lambda. That avoids two server round trips on every call. The cost is that a compositor starting or stopping later is not noticed; a fixed answer for the process's lifetime seems acceptable for a tooltip. The X11 code sits behind TQB_HAVE_XCB and QT_CONFIG(xcb) so builds without xcb still compile. The build files probably need to define that macro and link xcb, which still needs a look. Any other platform, such as offscreen in tests, keeps returning false. A test can pin down that offscreen reports no compositor and that calling twice gives the same answer.